Today the bank's OFX statement cannot be brought into the cash book, so the treasurer has to check it against the movements by hand. They want to import the statement, confer each bank line with a movement, and be sure that no line is ever imported twice.

Each schema level here is an entry in kLevels. An entry carries a short title, a Portuguese message shown to users after the upgrade, and a function that returns the SchemaObjects the level adds. The documents' numbering is level 5 and is currently the last one. kLatest is derived from the size of the array, so appending a level 6 raises the target level automatically. The new table of statement lines probably comes from the reconciliation code. What this level has to supply is the two constraints that should belong to the engine, so that any tool writing to the database respects them. One is a unique index on EXTCONTA plus EXTIDENTIDADE, so a line is imported once. The other is a unique index on EXTMOVIMENTO, so a movement matches at most one line.

I declare statementLineIndexes and define it next to documentNumbers. Its message names where users find the feature: Movimentações de Caixa > Importar Extrato. A test should start from the previous level's template and check that exactly the table, its history trigger and the two indexes are missing. It should make each upgrade step fail in turn and confirm the database stays at the level before. It should check that rows are preserved, that the message mentions "Importar Extrato", and that duplicate inserts are rejected.